After a library leaves an application it did not make, failures reported later should be written to the diagnostics output exactly once. That includes failures while the final box is open and failures on worker threads. They must never wait for a box that nothing will show. If the library is loaded again, failures should get boxes again.

Today the header for LeaveApplication promises that pending failures are shown in a box while a window remains, or else written out as never shown. It says nothing about failures reported after that point. A failure can arrive while that last box is open, from a worker thread, or just after leaving. Such a failure could end up queued for a box the departing library will never take back, or be written out twice. The comment on WatchUserInput likewise says nothing about watching again after leaving.

I want the contract stated in the header. From LeaveApplication on, a reported failure is only written out, and that includes failures raised while the pending box is open. Calling WatchUserInput again restores boxes. The implementation probably needs a "left" state that RunGuarded consults on every thread, and WatchUserInput must clear it.

The test should show a window and leave one failure waiting. Its event filter fails on the main thread and on a worker thread when the box shows. After leaving, it fails again on both threads and drains posted events. It should then check that exactly one box appeared, that each late message occurs once in stderr with the "表示できなかったエラー: " prefix, and that after WatchUserInput a new failure gets a box.